The per-row record that carries a row from a worker to the output has fields that only the ZIP output uses: the stored entry data, its size, its CRC and whether it was deflated. Every other output carries them for nothing. The two per-row hooks are named in a way that says little about when or on which thread they run. The sheet output and the archive output also each repeat the same startup checks and file opening. I want the per-row record to stay the same whichever output is chosen, clearer names for the two hooks, and one shared opening step for single-file outputs.

Today TRowOutput holds Stored, Size, Crc and Deflated so that the ZIP sink's Store, which runs on a worker, can hand the compressed entry to its Append, which runs in row order. The folder and sheet sinks never touch those fields, and any future sink that needs to carry something of its own would have to add more fields to this shared struct. The hook names also mislead. The sheet's Store does nothing, and its Append lays out a cell rather than appending to anything. What really tells the two hooks apart is which thread they run on and whether row order holds, so I rename them TakeOnWorker and TakeInRowOrder and update the header comment to match.

In place of the ZIP fields I give the row one std::unique_ptr to a small polymorphic TSinkData with a virtual destructor. Each sink derives its own kind, fills it on the worker and reads it back in row order. I considered a std::variant, but it would make this header list every sink's data. std::any would lose the base type and the plain ownership. One side effect is that TRowOutput becomes move-only, so I still need to check that the batch code moves rows through its queue and never copies them. The ZIP sink needs its own derived struct holding what the four fields held now, and a downcast in its row-order step.

For opening, the sheet sink's Open checks each taken path against Force, builds TFolderFiles on the output's folder, creates the output file, and opens the manifest. The ZIP sink probably does nearly the same. I move that into OpenSingleFile, which takes the taken paths as an initializer_list. It also refuses an Out that is a folder, a check the sheet's Open does not make today, so that is new behaviour for sheets. The folder is Out's parent path, or "." when there is none. The sheet used FFolder, which is probably the same thing, but I should confirm it. The sheet used kMe for its messages while the helper writes "marbeck-cli: " directly, so I need to check those prefixes match. The filesystem errors from exists and is_directory are ignored, as they were before.

Tests should pin down these cases. A sheet or archive whose Out names a folder fails with one "is a folder" line under --force (without it, the existing folder is refused first with an "exists" line). An existing output or manifest file is refused without --force and replaced with it. ZIP entries keep correct sizes and CRCs and stay in row order now that they travel through Kept. The sheet still fills its cells in row order.